When an estimated parameter's value is copied into other model elements, its sensitivities ignore those copies. Gradients, initial-value slopes and event jumps then leave out part of the dependence on that parameter. The fit needs sensitivities that follow every element holding the parameter's value.

Today solve_course takes the model, the estimated parameter pointers, optional initial slopes and byValue. The sensitivity machinery keys everything on the single pointer parameters[j]. SensitivityState finds one Jacobian column per parameter. EventJumps::from_partials looks for that one pointer among the event's reads, and by_differences perturbs only that pointer. InitialFormulas::slopes seeds a slope only for that pointer. If the model reads the same value through another element, the column, read or formula involving that element gets no sensitivity to p_j. So I will let callers pass, per parameter, the list of other element pointers that carry its value. It is a kinesim::ParameterAliases, defaulting to nullptr so existing callers are unaffected.

In solve_course's declaration I add the trailing aliases argument and document it. The solver then threads it into SensitivityState, EventJumps and the initial slopes. There I sum partials across the group, set every alias when differencing, and give aliases the same seed slope. An element an event overwrites should drop out of its group. Tests should compare against finite differences for a parameter copied into a second element, including across an event that reads the alias.